Our JSON parser rejects any string containing an unpaired UTF-16 surrogate in a \u escape, whether it is a lone trailing surrogate or a leading surrogate not followed by a trailing one. Real-world data, for example output from JavaScript or truncated logs, often contains these, so whole documents fail to parse. We want an opt-in parser option, lone_surrogate_as_replacement, under which each unpaired surrogate becomes U+FFFD and parsing continues. Valid pairs still combine as usual. The default stays strict.

Today the escape decoder reads the first code unit with hex4(). A value in 0xDC00–0xDFFF fails immediately with "lone leading surrogate in hex escape". A value outside the leading range is appended directly. A leading surrogate then requires the input to continue with "\u" and a hex4() value in the trailing range, or it fails again. Every unpaired surrogate is therefore a hard error. I am adding a lossy branch that reads options_.lone_surrogate_as_replacement, which probably needs adding to the options struct.

In lossy mode a lone trailing surrogate just emits U+FFFD. For a leading surrogate I don't want to reuse the strict path, because that path advances the cursor through hex4() and fails on malformed input. Instead I peek. If the next six bytes are a backslash, 'u' and four valid hex digits forming a trailing surrogate, I consume them and emit the combined code point. Otherwise I emit U+FFFD and leave the cursor where it is. Whatever follows is then parsed normally. That can be a second leading surrogate, which may pair with the escape after it. It can be an ordinary escape like \n, a closing quote, or EOF, and the regular error handling stays in charge of those. The peek helper is const, checks that six bytes remain with n_ - i_ < 6, and relies on hex_value returning a negative number for non-hex characters.

Tests should cover these cases: a lone trailing surrogate; a leading surrogate followed by a quote; a leading surrogate followed by a non-surrogate escape, which must keep that character; two leading surrogates followed by a trailing one, which gives U+FFFD and then the combined pair; a valid pair; a leading surrogate near the end of the input; and strict mode's unchanged errors.